Two of the root-trust tests, the one about another user's file with the Quarantine on another file system and the one about a new root action while root's records are full, carry the same long program body almost word for word. They differ only in the journal line they expect, and in that only the first waits for pending stores to finish before the program ends. The copies can drift apart silently. Both tests should run one shared body parameterised by file and expected line, and both should wait for stores to settle.

Right now each of these two tests passes `app_passes` an inline lambda that does the same thing. It waits until `pel::pel_scanner->enabled()`, reports the file as infected with `Test.Kavex.Virus` through `result_report` using the file's identity, drains the queue, and records how many journal lines already name the path. Then it selects only that file, activates `popup_menuitem_quarantine`, and waits until `said_since` reports something new. After draining again it checks that `su_dialog` is not visible and that exactly one new line appeared, equal to the expected text. The two copies differ in one string and in one step: the other-file-system test ends by waiting on `pel::store_soon_t::all_stored()`, and the records-full test does not.

That missing step looks like a slip, not a choice. Nothing in the records-full test needs the program to end with stores still in flight. Its later checks read the file content, its owner and mode, and that `front_ends.calls()` is empty, and none of them depend on a store being half done. A program body that may end before deferred stores finish leaves that test's outcome hanging on timing, so I want both to wait.

I'll pull the body out into a free function that takes the path and the expected line and returns a `std::function<void()>`. A plain function like the other helpers would not fit, because `app_passes` takes a callable it runs later inside the app. The lambda has to capture `path` and `said` by value, not by reference. The two tests could keep their locals alive long enough, but the returned callable should not depend on the caller's frame. Inside, the `run_until` predicate for `said_since` can still capture `before` by reference, since it runs within the same call. I'll put the helper just before the first test that uses it, with a short comment: the journal says the given line and only that, before root is asked, and root's dialog never shows.

I thought about a parameter to choose whether to wait on `all_stored`. That would keep the records-full test exactly as it is, but it would keep a difference I believe is wrong. It would also add a flag with no case that needs it off. One body with the wait is simpler and stricter.

The `ASSERT_TRUE` calls move into the helper's lambda, and they still only return from that lambda, just as they did from the inline lambdas. The call sites shrink to one line each, with `home.path`, the empty second argument and `as_the_person_with(home, root)` unchanged. The follow-up `app_passes` call in the other-file-system test that comes after this run keeps its own inline body, because it does something else. I still need to check that `<functional>` is included in this file, or comes in through another header, since the helper now names `std::function`.

What the tests pin down stays the same for both: the person's quarantine request is answered with exactly the expected journal line, that line appears before any root prompt, and `su_dialog` never becomes visible. Now both also require deferred stores to finish. If the records-full test starts failing on that wait, it shows a real store that never settles, which I would want to know about.